The code mixes French and English names: a colours header called "couleurs", a task-list accessor called liste(), a pale yellow constant called kJaunePale, and many French helper and local names in the note and main windows. Readers who don't know French have to translate as they read, and the mix makes names hard to guess. The program's identifiers should be in English throughout. This is naming only: behaviour, the saved file format and the stored texts (including the French stamp "Le 03/15 à …") must stay exactly as they are. The note window tests must keep passing, using the new names.

This test file drives the note window, f_test, through a testing::Program helper. It pulls in the colours header from ui/couleurs.h. It reads the task list through p.liste().cell(row, column) to check the stamp, text, slot and alarm columns. It also compares a pixel just inside Label1 against jot::kJaunePale to confirm the label is drawn on the pale yellow surface. None of these names is wrong in behaviour. They are French in a codebase whose other identifiers are mostly English, and that is what I want to fix.

The renaming runs across the project. The colours header becomes ui/colours.h and the constant becomes kPaleYellow; the main window already uses it for the Frame6 palette. The note window's helpers become fitFont, plainText and createControls, and the controls header becomes notes/controls.h. The main window's layout constants and helpers, such as kGrid, kButton, alarmColumnWidth and isEnterKey, get English names too. In the storage code, writeTasks takes its TaskList as list. The test helper's accessor becomes list(). This file has to follow those renames or it won't compile. I only touch the include, every liste() call and the colour constant here.

I leave the string literals alone, and that is deliberate. The expected stamp "Le 03/15 à " + shown is data written into the task list and the saved file, not an identifier. Translating it would change what the program stores and would break older files. The window title "The 03/15 at …" and texts such as "Alarm on the " are user-facing and stay as they are. jot::preparer_rapport is still French, but I don't rename it in this pass. Whether it goes later still needs a look, and the call here keeps its current name so the test matches the code.

There are some edge cases. Every file that includes the colours header must switch at the same moment, and the build files that list sources or headers probably name ui/couleurs.h and need the same update. Otherwise a stale include fails to compile, or an old copy lingers. The list() accessor on testing::Program must be renamed in the helper itself. Because a member named list() sits next to QList-style types, I want to make sure nothing in that helper was relying on an unqualified liste being unambiguous. A plain text search for liste( and kJaunePale across tests and sources should come back empty afterwards, apart from any names I mean to keep.

I prefer a direct rename to keeping the old names as aliases or forwarding wrappers. An alias would leave two spellings for the same thing, which is exactly the confusion I'm removing. This is an internal program with no outside callers, so there is no compatibility to preserve. The diffs touch many lines, but each change is mechanical and easy to review.

For testing, the existing assertions are the guard, because the behaviour must not move. The stamp cell must still read "Le 03/15 à " followed by the shown time. The label pixel must still equal the pale yellow. Text2 must still be red at its centre. The saved bytes must still equal record(...) built from the stamp cell. Typed text must still be stored with its no-break space and CRLF. The slot cells, joined together, must still read "1" after Ctrl+W. The recurrence and other-date alarm cases must still show the same alarm texts. If all of these pass unchanged under the new names, the renaming has not altered what the program does.